Several list-page finders each build their own numbered list-page addresses: prefix plus 1.html, 2.html and so on, one page for every page-size block of articles begun. The copies drift and are hard to keep consistent. One shared rule should produce these addresses for every finder.

Today the Sina finder strips the last six characters of the first page address and loops, subtracting SinaPageSize from the count and appending base + n + ".html". The Health39 AddListPages runs the same loop with a hard-coded 25. Both give one page per started block and none when the count is zero or less. I'll put a single inline helper in the small Discovery header that already holds EntryAt. It takes the prefix, the count and the page size and returns the list. That header needs Text::Num, so it now includes textprimitives.h. Returning a QStringList instead of taking a callback keeps callers simple. Sina returns it directly, and Health39 loops over it to add UI lines.

Sina keeps its own checks in front: the implausible-count throw, the early empty return for count <= 0, and the short-address throw. Its behaviour should stay the same. A test should pin down count 0 and a negative count giving an empty list. Counts of exactly pageSize and pageSize+1 should give one and two pages. Each name should be prefix + n + ".html", counting from 1.